The window benchmark and tests run offscreen, where the screen is only 800 x 800, smaller than the main window's layout. Windows never open larger than their screen, so the window is squeezed and measurements are not realistic. The offscreen runs should get a full-HD screen. A platform someone names explicitly should still be respected.

Today OffscreenUnlessNamed is static. It sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. The offscreen platform's default screen is 800 x 800, and a window is never opened larger than its screen, so the main window gets clamped below its layout size. The offscreen platform accepts a configfile option that describes the screens in JSON. I'll have TPrivateHome write a 1920 x 1080 screen file into its private temporary folder, so the file is cleaned up with the folder. It will also expose OffscreenPlatform(), which returns the platform string. Because OffscreenUnlessNamed then needs FHome, it becomes a const member function. It must run after FHome is constructed, and that ordering probably still needs a check.

There is one edge case. If someone sets QT_QPA_PLATFORM to bare "offscreen", they still get the small screen. I'll treat that value like unset and replace it. Any other named platform is left alone. The test main, which currently forces "offscreen" before the home exists, needs to create the home first and use the same string. A test should pin down that the main window opens at its full layout size offscreen.